The print commands still do nothing useful. "Print all", "preview all", per-page report preview and printer setup each only show an info box saying printing is not available yet. They should actually print, preview and set up the printer for the report pages. Users need a paper report that matches the on-screen contents and the PDF export.

Today MainWindow routes printAllNow, previewAll, previewReportPage and printerSetup to a single notYet slot. That slot shows the "印刷はまだ使えません。" info message through the session's dialogs. The report page layouts exist now, so the stub can go. I'll keep the printing logic out of MainWindow and give it its own object, ReportPrinting. It is forward-declared in the header and owned as printing_. It is built from the session and parented to the window, and it is created after createWindows but before createCommands, so the commands find it in place. Each slot then forwards to it, and previewReportPage passes the page name as a std::string. I'll add a reportPrinting() accessor so tests can reach the printer, preview and set-up. notYet and its declaration are removed.

The existing main window test expects an info message for N19, N20, N33 and N110, so it has to change. It should now check that the menu item and the tool button both ask "プリンターの準備はいいですか。\n一括印刷します。". It should also check that answering No shows no message. The printing itself belongs in a separate test. The page numbering and order must agree with the PDF, so the PDF and window-rule tests need a look too.